The weighted chi-square and the start of a Levenberg–Marquardt fit treat unit sigmas (all 1.0) as a special case, although dividing by 1 changes nothing. This keeps two code paths to maintain and test. Unit and non-unit sigmas should share one path, with identical results.

Today weighted_chisq checks all_unit(sigs, ndata). When every sigma is 1 it sums the squared residuals directly and skips the grouped path, which squares eight points at a time with vector divisions and then adds them in order. Its own comment says a division by 1 changes no digit, and the grouped path adds in the same order as the one-by-one loop. So the shortcut probably gives bit-identical sums and is only an extra branch. I'll drop it and let every input take the grouped path. all_unit may then have no callers. I still need to check that before removing it.

In mrqmin, the first call checks 1.0 / sig(i) for finiteness but skips sigmas equal to 1.0. 1/1 is always finite, so that condition only adds noise. I'll check every sigma unconditionally. A zero sigma is still caught, and so is a NaN sigma, which was never equal to 1 anyway. Tests should pin down three things. With all-unit sigmas, chisq must match the plain sum of squared residuals exactly, including for ndata that is not a multiple of the group size. Mixed sigmas must be unaffected. A zero sigma must still be rejected at the start of the fit.